Several storage-related sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short calls are needlessly split. The goal is for the code to match the formatter's output, so that later diffs stay clean and formatting checks pass.

Two spots in the ratchet store file drift from the formatter. In walk_ratchet_dir, the early return after a failed list_dir sits on the same line as its if, and that line is too long. In FileRatchetStore::in, the constructor call is wrapped over two lines even though it fits on one. The lock acquisition code and the storage startup tests have the same kind of drift: long fmt::format and DriverError::storage calls, EXPECT_EQ arguments, and a vector initializer in a for loop. The fix is to apply the formatter's output rather than reflow these by hand, so the result matches what the tool would produce.

The change is whitespace and line breaks only. No tokens, error strings or control flow change, so behavior stays the same. The existing tests remain the check, with the same expected messages. No new test is needed. A formatting check, if the project has one, should now pass on these files.